Copying a control onto another, and restoring a stream over a control that is in some other state, are checked only in scattered hand-written tests. Each picks a class and a few properties: a data binding cleared on read, a handful of TextBox properties reset, a copied selection, a timer's interval, a label's colour, a file list's selection. Classes and properties nobody thought to list go unchecked. I want this guarantee checked the same way for every property set: a copy, a copy onto itself, or a restore leaves nothing of what the destination held. The old one-off tests should then be reduced to what only they check.

In the Groups fixture, several tests do two jobs. `UnboundStreamUnbindsTheDestination` first checks that an unbound control's stream holds none of "DsN", "DtM", "DFd" or "DtC". It then binds the target to `data1` with a DataField of "Old", reads the stream, and expects DataSource to be Nothing and DataField empty. `StoresOnlyWhatDiffersAndReadAssignsEveryCataloguedProperty` checks that the stream leaves out every catalogued key except "47" and "50". It then sets Text, BackColor, MaxLength and Visible on the target, reads `source.other`'s stream, and compares every catalogued property with its default. `CopyBindsToTheSameDataControlAndOntoItselfChangesNothing` checks that a copy binds to the same data control, and that a copy onto itself keeps DataSource, SelStart and SelLength. The TextBox, Timer, Label and FileListBox tests carry similar copy or restore tails.

All of these are instances of one rule: the destination ends up reading as the source, whatever it held before. Each one covers only the properties its author listed. The parametrized `PropertySetContract` suite already runs over every property set, with random states, containers and data sources. That makes it the place to state the rule once, so that a property missing from a class's read or copy path is caught without anyone thinking to name it.

The contract test needs a second control of the same class on the same form as the source. A copy has to stay on that form, so a DataSource can refer to the very same `data1`, `data2a` or `data2b`. Today `Layout`'s constructor adds the subject inline: it picks the container from the place, opens the database for a Data control, and tries MultiSelect while swallowing `RuntimeError` for classes that lack it. I'll move that into a private helper. A const method can then return a copy of the layout with another named subject built by the same rules. Building a fresh form would be the obvious alternative, but it would lose the shared data controls and containers.

The new test copies with `setContainer` on and `writeControlName` off, so the name is left alone. The destination starts on the form, where the class's copy would bring it into the source's container. The TextBox test that copies into a PictureBox and checks Left and Height is then redundant. So are the FileListBox copied-selection check and the Timer's Interval, Tag and Enabled asserts. The Timer test keeps only its own point, that the copy stays in its container. The label test keeps only the damaged-colour case. Headers that mention copying should be reworded, and the contract file's overview gains a line about copies and restores.

Edge cases I want the states to reach: a list that is copied right after its last change removed an item; every one of the four places; a copy onto itself, where selection must survive; and restores over a destination bound to another data control. The seeded generator keeps the states reproducible.

After the trim, this fixture keeps the checks nothing else makes. An unbound stream holds no binding keys. A stream against built-in defaults stores only what differs, apart from the always-stored "47" and "50". The test names should be renamed to say just that.